Parsing a large subscription of share links does far more work than it should. Every non-comment line is copied into its own string before parsing, and once all links are parsed the finished outbounds are walked a second time to collect the selector's tags and the servers' hostnames. For subscriptions of thousands of links this extra copying and re-reading is a real cost. Plain link-list parsing should become cheaper, while the profile it produces stays exactly the same: same outbounds in the same order, same selector members, same hostname list, same warnings and errors.

Right now `splitLinks` trims each line and, if it is not empty and does not start with `#` or `//`, copies it into a `std::vector<std::string>`. `parseLinks` then hands each copy to `addParsedLink`, which appends zero or one outbound. After the loop, `assembleProfile(std::move(outbounds))` builds the final profile. To do that it has to go back over every outbound for its tag and its server, long after those objects have left the cache. Both steps scale with the number of links, and neither is needed.

The copies are easy to avoid. The lines are slices of `text`, which outlives the parse, so `splitLinks` can return `std::string_view`s into it. `addParsedLink` still takes a `const std::string &`, so I keep one `std::string link` and `assign` each view into it. The buffer's capacity grows to the longest link and is reused, instead of one allocation per line.

For the second pass, I collect as I go. The sibling path `parseLinesDirectly` already gathers `selected` tags and a `HostnameList` during its loop and then calls `assembleProfileAround(selected, hostnames.take())`. I do the same in `parseLinks`. I notice a failed link because `outbounds.size()` is unchanged. Otherwise I take `outbounds.back()`, push its tag into the selector array if that tag is non-empty, and record its server. Outbounds here come from the share builders, which always set `tag` to the allocator's string, so reading `*outbound.find("tag")` as a string is fine in this path. The direct path keeps its `is_string` check because its JSON is foreign. Afterwards I move the outbounds into the assembled profile's `outbounds` array at position 1. This assumes `assembleProfileAround` puts the selector first and that `assembleProfile` placed the parsed outbounds right after it. I need to check `assembleProfile` to confirm the order and to confirm it skips empty tags the same way, because the output must match exactly.

Server names currently go through `memberText(json, "server")`, which probably builds a fresh string. I want a `HostnameList` entry point that takes the outbound and, when `server` is a plain string, hands a view of it to `add`, falling back to `memberText` for anything else. I use it in both loops and in `outboundHostnames`, so all three stay consistent.

Other parts of the same effort touch this file. `TagAllocator::allocate` now takes `std::optional<std::string_view>`, so `plainLinkOutbound` has to build that type instead of an `optional<std::string>` copy of `link.name`. The allocator's internals, `outboundHead`'s direct emplacement and `compact`'s one-pass rewrite live elsewhere. I only need to be sure that they do not change the key order or the values this function relies on.

There are edge cases to keep. If every link fails, `outbounds` is empty and the existing joined-warnings exception must still be thrown before any assembly. The `selected` array and hostnames built by then are simply dropped. Lines ending in CR LF, blank lines and comment lines must still be skipped. A duplicate server must still appear once in the hostname list. Tests should compare the whole profile for a mixed input (valid links, an unparsable one, comments, CRLF, two links sharing a server, two with the same name) against the expected profile. That pins the outbound order after the selector, the selector member order and the de-duplicated hostnames. There should also be an all-invalid input that checks the exception message is unchanged.